The analysis snapshot built from a session carries per-unit cost and threat, but not where each unit sits on a fixed grid, and not the taxa's code fields. Measures that need grid positions or code-tree lengths therefore have to reach back into the live workspace and its cards. The snapshot should be self-contained, so those measures can run from it alone.

Today analysisData copies excluded flags and weights per taxon, and cost and threat per unit from ws.cells, into vectors sized units + 1 with entry 0 unused. Anything that needs a cell's column or row, the grid's column count, or the raw code bytes still has to read the workspace or CardStore. The tree-length code, SubListLengths, is moving to take a flat byte buffer of kPositions bytes per taxon instead of a CardStore. The measure code is moving to read from in.data rather than in.ws. So the snapshot has to carry that data.

I'll size column and row like cost and threat, at perUnit, and fill all four in the same loop over ws.cells. The loop stays bounded by both perUnit and ws.cells.size(), so a short cells vector leaves zeros. columns comes from ws.geo.columns. For codes I copy kCodeFieldBytes per taxon straight from ws.cards.code(t) with memcpy, taking the whole field, trailing bytes included, because the tree lengths read past the end of a code. That needs <cstring> here. Projects whose taxa carry codes as text leave codeFields empty, and the consumer pads the text itself.

A test should build a gridded session and check that the copied column and row match the cells. It should also check that tree lengths computed from the snapshot equal those computed from the cards.